Looking up which live page holds a position in a text file document gets slow when markup keeps many pages live. Links whose text is still held can pin hundreds of pages, and every lookup walks all of them. Readers mostly ask about the same page again and again, so that common case should be fast.

Today LivePageAt walks pages_ from the start. It returns the first page with uses above zero whose range holds the position, meaning position is at least start and position minus start is less than span. When a reader keeps asking about positions on one page while hundreds of other pages stay live, each call pays for a full linear scan. I want to remember the index of the last page found in a new member, lastFound_, set to 0 in the header. Each lookup tries that index first and falls back to the existing scan, updating the index on a hit. I prefer this to keeping a sorted index or a map from start to page, because either would need maintaining wherever pages are added or dropped.

The cached index can go stale if pages_ shrinks or the page at that slot is reused for another range. So I check that it is below pages_.size() and then apply the same test to that page, uses included, before trusting it. A miss costs one extra test on top of the old scan. The hit and the fallback use the same test, so the results are the same as before except when two live pages overlap. A test should confirm that reading a long markup file still finds pages correctly, and that links made along the way do not keep its pages live.